The file layer's reads and writes disagree about which file a name refers to. Reading matches names without regard to letter case, but writing, deleting and renaming use the name as given. Writing can therefore leave a second file beside the one that reads find. Read errors go unreported, so a truncated file can load as if whole. Callers also recognise embedded "incbin::" names in different ways. Every operation should act on the file that reading would find, failed reads should be reported, and rewriting a whole file should never leave a partial or torn file behind.

Today `ReadStream` goes through `ResolvePath`, which matches each component without regard to case. `WriteStream` uses only `NormalisePath`, and `DeleteFile` and `RenameFile` make no promise about case at all. If "Save.dat" exists and a caller writes "save.dat", a new file appears, and the next read may still find the old one. `FileStream::Read` returns whatever `fread` gives and never marks the stream failed. So `ReadAllBytes` returns true after a disk error partway through. The header already claims that `failed()` tracks write failures only.

Embedded names are also recognised loosely. The XML parser splits on the first "::" and lower-cases the part before it. The locale loader only checks that the path starts with "incbin". `ReadStream` and the XML parser also slice off the name by hand. I want one parser, `IncbinName`, that returns the name only for the exact "incbin::" prefix, so `ReadStream` and `ParseDocument` agree. The locale loader should use `IsIncbinPath`. This does narrow what some callers accept, since "INCBIN::x" no longer parses as embedded in XML, and I accept that on purpose.

For writes, I would rather resolve through the same lookup reads use than add case folding to each writer. A small internal helper returns the file reading would find, or the given name inside the folder reading would find. Write, delete and rename can all use it. `ResolvePath` also needs a fixed answer when several entries differ only in case: an exact match first, then the first in sorted order. Without that, readers and writers could pick different files. Because resolution now runs on every write, folder listings are cached and listed again when a folder's modification time changes. Anything that writes through the layer also forgets the cached listings, so a newly created file is found at once.

Whole-file replacement gets its own call, `ReplaceFile`. It writes a temporary file beside the target, syncs it, and renames it over the target. A failed write keeps the old file, and a crash leaves either the old or the new one whole. `CopyFile` should go through the same path. For that, `FileStream::Sync` has to report failure instead of returning nothing. I am dropping `FileSize` from the header, but I still need to check that no caller depends on it.

Edge cases: "incbin::" with nothing after it yields an empty name, which should simply not be found. Writing to a path that resolves to a folder must still return nullptr. A read that stops at end of file must not count as a failure, only one where `ferror` is set. Tests should pin down several things. Writing "a.TXT" when "A.txt" exists updates that file rather than creating a new one. Deleting or renaming through a different case acts on the existing file. Resolution with two case variants is stable. A listing refreshes after an external change. A replace that fails partway leaves the old contents intact. Embedded-name detection rejects "incbinX" and "INCBIN::".